The hole-fill sweep has found two runs that fail: grid 5 x 5 with seed 103, and grid 3 x 8 with seed 230. In the first, a loop with a corner in line with its neighbours gets filled with a face of no area. In the second, a loop of free lines walked against the order of the lines round a corner stops filling halfway, which is a hard failure. These exact runs should pass and should stay pinned as regression cases.

The sweep test already drives RunWithAllocationFailures over every shape from Shapes() with many seeds and reports a fault string. Those two seeds only turn up by chance in a wide sweep. I want a fixed, cheap test that replays exactly those runs. I loop over pairs of shape name and seed, match each against Shapes() by comparing the name as a std::string, and expect an empty fault, naming the grid and seed in the failure message. The pairs need std::pair, so I include <utility>.

The second fault is probably fixed in FillLoopAtTwins. When a loop's sides do not meet round each corner, it gets reversed, and it is refused if they still don't meet. The first fault, the zero-area face, probably needs a look elsewhere, and the test covers both. One edge case: if a shape name changes, the test silently matches nothing. Comparing against literal names keeps the test readable, but I need to spell them exactly as Shapes() gives them.